The StepInsideBacklog case puts its step at the second frame of a backlog at connect. That does not check the harder case, where the step is placed after the line's newest frame even though that point lies further from its arrival than the line's frames did. The case should cover it so that ordering cannot regress unnoticed.

Right now the kRows entry StepInsideBacklog builds Wire(100, 1, kBoot) with Frames(2), then Step(5000), then Frames(18), then AllAtOnce() and Frames(20), and expects kAfterBacklog. With only two frames before the step, the frames before it sit close to their arrival. So the case shows the step is placed from the line's frames' offsets with no time base yet. It says nothing about whether the step also lands after the line's newest frame when that placement is further from arrival than the line's frames were. I want the step at the sixth frame instead: Frames(5), the step, then Frames(15). That keeps 20 frames before AllAtOnce, as before.

The description has to say this new claim too. The expectation stays kAfterBacklog, since the step still joins before the first release. Whether the code that places the step already orders it after the newest frame probably needs a look. If it places the step only by offset, this row should fail until that code is fixed.